The live chart entry in the Comunicazione menu ("Grafico in tempo reale") has no keyboard mnemonic, so it can't be chosen with a letter key once the menu is open. It should carry one, like the other menu entries, as part of the wider effort to translate the program's hard-coded English texts.

Today the ActionChart action in MenuComunicazione reads "Grafico in tempo reale" with no ampersand. F6 still opens the chart from both the configuration window and the main window, but a keyboard user inside the menu has no underlined letter to press. I want the text to be "&Grafico in tempo reale" so that G picks it. I am doing this alongside moving other built-in English texts into the language table: the restore points menu items, the "(modificato)" file marker, "non disponibile" in the about box, and the message for a recent file that is missing. The action's text probably comes from that table as well, so the ampersand likely belongs in the Italian text rather than in the code that builds the menu.

The test should pin the exact text, ampersand included, not just check that it contains the words. It should still check that F6 runs FormChart once from each window. I also need to check that G is not already the mnemonic of another entry in MenuComunicazione. The English texts need a look too: the table test still expects "Live chart" for text 100. If that is the same entry, the English text may want a mnemonic of its own.